The waiting-mail search reads every record of a message area's index, however long the index file is. A sparse or grown-huge index, such as a 16 GB file that is mostly holes, makes the caller wait through gigabytes of empty records. No message can carry a number past the highest message number, so the search should stop reading there. Stray records beyond that limit should not be counted as mail.

Search::searchAreaIndex takes the index length and divides it by IndexRecord::kSize to get the record count. It then walks that many records in blocks. Nothing bounds that count. A sparse file of 16 GB therefore means hundreds of millions of reads of zeroed records, all for numbers no message file can have. I will clamp the record count with std::min to kMaxMessageNumber. I do this in the count itself, not with a check inside the loop, so no block past the limit is ever fetched. A comment will say why records beyond the limit are never read.

The edge cases sit right at the boundary. A record at number 65,535 must still be found. One at 65,536, and one far out near 400,000,000, must be ignored. I'll write a test that builds the index normally with one public record for the caller. It then pwrites private matching records at those three numbers at offsets of (number − 1) × 38 and ftruncates the file to 16 GB. The expected output is exactly "1,65535p" and "Found 2 messages for you!". That pins the inclusive upper bound and shows the sparse tail is skipped. The test needs fcntl.h for open.